When the calendar server refuses a login, the password prompt is a fixed-size box, and the text is cut off, both the server address and the server's refusal message. It should show the whole message, with long lines wrapped, plus OK and Cancel buttons. Cancel or Escape should return nothing.

Today `Program::AskServerPassword` goes through `QtDialogs::Password`. That reuses the general `::Password` object held in `password_` and calls `Ask(caption, label)`. The test notes say that dialog was fixed at 298 x 97. A long message, such as a postgresql address with query parameters followed by the server's FATAL error, gets clipped at the side and at the bottom. Resizing the shared Password dialog could disturb its other callers and the label it remembers through `SetPasswordLabel`. So I'd rather give server passwords a dialog of their own. That is a new `ServerPassword(caption, text)` on the dialogs interface, with a default that falls back to `Password` so other dialog sets keep working. `QtDialogs` overrides it with a `ServerPasswordDialog` that returns `Typed()` when accepted and an empty string otherwise.

An address has no spaces, so word wrap alone won't break it. A helper, `BreakableText`, inserts zero-width spaces after characters such as '/' and '?' in long runs and leaves ordinary short words alone. The tests should pin down several things. The visible text, once the zero-width spaces are stripped, equals the input. The label is tall enough for its `heightForWidth` and wide enough for its longest unbreakable part. The dialog is taller than 97 and narrower than 900. OK is the default, so Enter returns what was typed. Cancel is visible, and clicking it yields an empty string even after typing.